The receive command's tests cover only Ctrl-C and SIGTERM, and they never check what the command says on stderr. The case that matters most in the field is untested: the serial adapter gets pulled in the middle of a transfer. When the line hangs up after some data, OUT should stay as it was and the command should exit with 1. It should also say plainly how many bytes and lines arrived, that OUT was left alone, and which journal file holds every byte. Users need those words to recover a half-received job.

The interrupted-receive test starts the CLI against the fast simulated instrument. It waits on `sim->WaitPortOpen`, optionally sends some bytes, signals the process, and then checks the exit code, OUT's contents and that no temporary file is left. Three rows cover Ctrl-C before any byte, Ctrl-C after data, and SIGTERM after data. Nothing looks at stderr, so the wording a user relies on could change or disappear and the test would still pass. A hang-up is not exercised at all.

Waiting for the port to open is also a weak readiness signal. The CLI can open the port before it is actually reading. For a hang-up row I want the process to be fully in its receive loop before the simulator goes away. I will wait for the CLI's own "waiting for the instrument" line on stderr. I'll put that in a small `waitReady` helper that reads standard error until the phrase appears or a read times out, and returns what was said. That text has to be kept, because the final message check needs everything the process wrote, not just what arrives after it exits. At the end I append the rest of `readAllStandardError()`.

For the hang-up itself, the simplest model of a pulled adapter is to destroy the simulator with `sim.reset()`. That closes the other end of the line. The signal column stays, with 0 meaning "the line hangs up", so one data-driven test covers all four endings. I raise the finish wait from 2000 to 5000 ms because noticing a vanished peer may take longer than handling a signal. I also add a message column to each row: "nothing received" for the early Ctrl-C, "received 11 bytes, 1 lines into" and "received 4 bytes, 1 lines into" for the two signals after data. The hang-up row expects the full sentence: "the line hung up after 14 bytes, 2 lines; {out} left as it was; all 14 bytes are kept in {journal}".

Several edge cases are deliberate. The hang-up row sends "1,2,3,4,A\r\n2,5", ending in an unterminated fragment, and still expects "2 lines". The partial line counts. Unlike a signal after data, a hang-up is treated as incomplete: OUT stays "old job\r\n" and the exit code is 1. The journal's name is not known in advance, so the test takes the newest "receive-*.dat" in the journal folder and substitutes it, along with OUT's path, into the expected text. The check is a substring match, so surrounding wording can vary, but the trailing newline in the hang-up row fixes where that sentence ends. The folder check still requires that only job.txt remains.

The CLI side has to change to match. Its receive path has to detect the hang-up as a distinct ending and refuse to replace OUT in that case. It also needs to produce these exact phrases and name the journal's path. I still need to look at how the receive loop currently reports a read error or EOF, and make sure it exits normally rather than being killed. The journal and output classes are changing alongside for full-disk handling, so the wording about where bytes are kept probably comes from there and must agree.

The test should pin down four things for each ending: the exit code, OUT left alone or replaced, no leftover temporary file, and the stderr sentence naming the counts, OUT and the journal. On failure, the `QVERIFY2` prints everything the process said, so a wording mismatch is easy to read.